Recordings of Ogg streams (Opus, FLAC, Vorbis) are cut from the middle of the stream. They lack the header pages that a player needs, so the saved files often cannot be played. They also get a vague extension. The recorder needs the stream's headers and codec so each file opens on its own, with the right type and the stream's first title.

Right now StreamTap only splits off ICY metadata. It pushes the audio bytes to the feed and to the `audio` signal, and it keeps only the last ICY title. Once a recording starts mid-stream, nothing remains of an Ogg stream's header pages, which are sent only at the start of a chain. So the tap has to keep them from the moment the stream begins. I'll hold a `std::unique_ptr<OggHeadKeeper> m_ogg` beside the demux. It is created in `decide` only when the answer's extension is "ogg" or "opus", and each audio chunk is fed to it. I'll expose it as `oggHead()`, which returns null for non-Ogg streams so callers can branch cleanly.

The keeper is a separate parser rather than logic inside the demux, because ICY framing and Ogg paging are unrelated. The Recorder then picks the extension and format from `head->codec()`. It falls back to the Vorbis-comment title when ICY has none.

Tests should pin down several things. The header comes from the start even when recording begins late. It is null for MP3 and AAC. It follows a new chain when one begins, since the accessor is documented as the chain under way.